Training a network on CSV text whose last column holds class labels gives a run record that cannot be replayed. Without --outputs, the record stores the network's output count as the text's target columns, one per class. The text has only a single label column, so reading it back that way fails. The record should store the count the text was actually read with, so replay works. Training on labelled text should give the same network as training on its converted dataset file. The --outputs help should say that a label column counts as one.

Today loadTrainingSet takes outputs by value and hands it to MatricesFromText. A value below zero means the network's count. train fills Record.DataOutputs separately: -1 for a dataset file, otherwise outputs, or the network's OutputCount when outputs is below zero. For numeric targets those agree. For a label column they do not. The text has one target column, but the network has one output per class, three for a 4-5-3 flowers net. So the record claims three target columns, and replay re-reads the text with the wrong split.

The record should not guess. I'd rather have loadTrainingSet report the count the text was really read with, so I make outputs an in-out parameter. After MatricesFromText it becomes 1 when classNames is non-empty and targets.Cols() otherwise. train then just records outputs for text. The other option, working out the label case again inside train, would copy parsing knowledge into a second place. Dataset files keep -1. Because the training set is loaded after the record fields are filled, I still need to confirm that the resolved value, not the raw argument, is what ends up in the saved record. The text parser is also changing so that only the last column can become labels, which is why "1" is the correct resolved count. The --outputs help for train and evaluate should note that a label column counts as one.

A test should create a 4-5-3 net and convert the flowers CSV to a dataset file with --outputs 1. It should train on the text without --outputs and on the dataset file with the same settings, and expect byte-identical networks. Then it should check that evaluating the trained net on the text and replaying the saved record against the text both succeed.